The object and result lists read every matching row into memory whenever they load, which gets slow and heavy on large herds. They should read only the rows near what is on screen, a window at a time. Paging must not change what the user sees. The rows, their order and the position of each row have to match a plain read of the whole list. That must hold in every order the lists offer and in both directions, including awkward ties, collations, missing values and times in the daylight saving gap.

Today `SqlListModel::load` takes a finished query text with one bound parameter. It runs it forward-only and copies every row into `rows_`, keeping a map from field names to indices. That is simple, and it is correct by construction, because the order is whatever the server returns. The cost is that a big herd is fully fetched before the list opens. The replacement I have in mind takes a structured `ListQuery` and reads windows through a `KeysetReader`. It keeps only `count_`, the reader and a cache of windows, reads the first window at load, and drops the cache on `refresh`.

With keyset paging, each window continues from the last key of the previous one. I prefer that to offsets, which make every jump re-scan from the top. It also fits the per-order indices the schema upgrade adds. The danger is ties. If the order field repeats, the reader has to break ties by the id field in exactly the same way the whole-list query does. Otherwise rows can be skipped or shown twice at window edges. Null order values have to land where the server puts them, and values that a collation treats as equal, though written differently, have to be handled the same way as exact duplicates. The reader also has to find the row for a given key from any direction. So the fixture has to be built to break a naive implementation.

I will write `wideHerd` to cover these cases:
- Exact repeats of "Krowa 1".
- Names that the numeric collations probably treat as equal: "Krowa 01", and "Krowa 5 " with a trailing space.
- A lowercase variant and Polish "Łania" names.
- Descriptions that are null, empty, shared by many rows, or differ only by case.
- Keys shuffled with a fixed seed, so id order differs from storage order.
- Every tenth object of kind 6, so the filter really filters.

For one animal's results, I will add null times and times at 02:30–02:32 between 27 and 30 March 2021, across the Warsaw spring gap. Every fortieth result belongs to another animal.

For the reference I will use a helper, `wholeList`. It runs the query's whole-list text and collects ids. The test first insists there are more than two windows' worth of rows, so at least one inner window boundary is crossed. Each pass then uses a fresh model with a `QAbstractItemModelTester`. One pass reads keys top-down and must equal the reference. Another reads bottom-up and must equal the reversed reference, which exercises reading backwards from the end. A third reads in a seeded shuffled order and must match position by position, which covers random jumps. Using a fresh model each time keeps cached windows from one pass from hiding errors in another.

The cases cover both directions. For objects they include the key, and NAZWA_DEV and OPIS with no collation, KX_ORDER_PL and KX_ORDER_RU. For results they include the key, DATACZAS, DANE2, and REZC under KX_ORDER_DE. Then `rowOfKey` must return the reference position for every fifth row. A key outside the list must give -1. For objects I check key 10 against `expected.indexOf(10)`, because with shuffled keys it may or may not be a kind-5 animal. For results I use 10000, which does not exist.

Elsewhere, `ListsController` has to build a `ListQuery` from the remembered order text in place of the collated query strings. The schema upgrade has to add the list indices, with a fallback to sorting if one cannot be made. `ListQuery` needs to expose the whole-list text that the test relies on.